In the name modes, a result group lists files that share a name, but the member list gives no hint whether those copies actually hold the same bytes. Users have to open or compare files by hand to tell a true duplicate from a same-named file with other contents. When the window asks for it, each member should show whether its contents match the group's first member.

Today the host interface in this header knows three hand-overs during a search. SearchStarted comes once. StatusUpdate and PostGroupRow come any number of times, and once PostGroupRow has run for a group the window owns it. Nothing carries a per-member content verdict back. The search side will get a pass over the name groups that compares each member with the first one, so the host needs a way to receive, for one group index, a vector with one ContentMatch per member slot. That vector has to go through PostToWindowThread, because the group belongs to the window by then and only the window thread may write it. ContentMatch lives beside ResultMember, so this header must include the result table header.

I make the new virtual a no-op default instead of a pure virtual. Hosts that never turn on content matching then keep compiling and stay correct. The documented order has to say that a group's matches come only after its PostGroupRow and before the final status and SearchFinished. Both the window and the recording test host have to override it, and both must bound the slot index by the smaller of the two sizes. The window also skips free slots. A test should check that "matches N" follows "post N" in the event order and that identical and differing copies come out as Same and Different.